Message codes in the simulation are bare integers everywhere. The bkp handler switches on 1 to 4, collision reports post code 2 to the struck module and 101 to the ownship, and the key table maps keys to numbers like 82 or 203. The tests assert the same raw numbers. Nothing says which module owns a code or what it means, so the sender and the handler can drift apart without anyone noticing. I want every message code to have a named, per-module definition, used by senders, handlers and tests alike, with the wire values unchanged.

Right now `bkp_handle_message` switches on literal 1, 2, 3 and 4. Cases 1 and 2 step `entity_table.time_compression` up and down, wrapping between 1 and 5. Cases 3 and 4 move `time_of_day_offset` by plus or minus 10800 and reduce it only when it goes past `seconds_per_day`. `report_collision` always posts code 2 to whichever module owns the slot, and 101 to `module_os`. That works only because aircraft and surface entities happen to use the same number for "collision". The bkp test file repeats these literals: `bkp_handle_message(1, nullptr)` and so on, and expected posts of `{module_ac, 2}, {module_os, 101}`.

I'll give each module's codes a home in a messages header: bkp, os, and forces (ac and se), plus the others the key table needs. Senders, handlers and tests then include those headers. For collisions, I won't keep a single "2" constant shared by both receivers. `report_collision` will take the code as a parameter, and `bkp_update` will pass the aircraft collision code for aircraft slots and the surface-entity one for surface slots. That keeps each module's numbering its own, even though both values are 2 today. An enum per module, rather than one global list, fits how `post_message` addresses things: by module plus code. A module's handler should only need its own header.

This bkp test file needs includes for the bkp, forces and os message headers. Each literal becomes its name: `msg_bkp_compression_up`, `msg_bkp_compression_down`, `msg_bkp_time_of_day_later`, `msg_bkp_time_of_day_earlier`, `msg_ac_collision`, `msg_se_collision` and `msg_os_collision`. I'll leave the `bkp_handle_message(9, nullptr)` call as a raw 9 on purpose. It checks that an unknown code does nothing, so a name would hide what it's for. The expected sequences stay as they are: compression 2,3,4,5,1 going up and 5,4,3 going down. The offset goes to 86400 after eight steps, wraps to 10800 on the ninth, then hits -86400 and wraps back to -10800.

The same change runs through the key table in the pio code, where keys map to os, vo, bkp, ac and ao codes. It also reaches the ac tests, which check vo and skp codes. That's where a typed comparison like `uint32_t{msg_vo_trail_on}` is needed. The loose `key_space` constant probably moves into a keys header too. Other handlers that switch on raw numbers still need a look, so none of them is left behind.

None of the wire values change. So the tests should keep passing with names in place of numbers, and that's the real check: each name has to equal the literal it replaces. The collision test still expects the `ac, os` pair on the first frame. On the second frame, at 999 ft, it expects `ac, os, se, os`, and the slot list should read 5 then 9. The surface pair only shows up once the ownship is below `surface_test_height`.